On mobile, a patch's finish and cable colours never actually show. RANDOM can roll a new finish or cable colour, history back undoes it, and recalling a saved patch brings its values back, but the panels, knobs and cables keep whatever appearance the process already had. The Aurora finish also sits still on mobile. The shown finish and cable colour should follow the current patch whenever it changes, including out-of-range or non-numeric values in a loaded file. Aurora should keep moving while it is the chosen finish, and no other finish should.

Right now the mobile editor treats "theme" and "cableway" as plain numbers in the processor's state tree. rollAppearance reads them with readNumberSetting, clamps to between -1 and 1000, and writes a new value through rollOtherThan against local counts kFinishCount = 17 and kCableWayCount = 7. restoreAppearance, which should turn those numbers into something visible, is empty apart from a comment saying the finishes will be applied once the panels' colour slots exist. So the state changes but gThemeIndex and gCableWay, the process-wide selection the panels draw from, never move. tick() runs the refreshers and updates the header, but nothing ever advances the Aurora phase.

The panel side already has the pieces I need. The shared finishes code has property identifiers and counts of its own, and it can apply a patch's appearance from a state tree. I will include panels/Colours.h and panels/Finishes.h and have restoreAppearance call applyPatchAppearance on processor.parameters.state and then repaint the canvas. I could add a second mapping from "theme" to gThemeIndex inside the mobile code, but that would copy the clamping and fallback rules and let the two copies drift apart. For the same reason I will drop the local kTheme, kCableWay, kFinishCount and kCableWayCount. rollAppearance will use kThemeProperty, kCableWayProperty, kNumFinishes and kNumCableWays, so the roll range can never differ from the number of finishes the panels can show. The shell keeps its own colours. The patch's finish applies only to the panels, knobs and cables on the pages, and the comment in restoreAppearance should say that.

For Aurora, tick() will call stepAurora when gThemeIndex equals kAuroraFinish, after the refreshers and before updateHeader. The check reads the finish actually applied, not the raw property, so a junk value that falls back to another finish does not animate. Any other finish leaves gAuroraPhase alone, so switching away freezes the phase where it was.

The edge cases come from files and hand-edited state. A theme of 99 should show the last finish, 16. A cableway of -4 should fall back to 0. A string such as "dull" should give finish 0 and leave a valid cable choice such as 6 as it is. I expect the shared apply routine to do this clamping already, but the tests should pin it down here rather than assume it. Recall also needs care. A patch saved before the cable colour was ever set has no cableway, so recalling it should give 0 and not keep the value from before.

gThemeIndex, gCableWay and gAuroraPhase are process-wide, so the mobile editor tests would now leak appearance into each other. The fixture will call test::resetAppearance from PanelTestSupport.h in both its constructor and destructor. This assumes editor->refresh() goes through restoreAppearance, which I believe it does but will check.

The tests should cover these cases:
- In the recall test, save with theme 2, change to theme 8 and cableway 5, confirm via refresh that the globals show (8, 5), then recall and expect (2, 0).
- In the roll matrix, check after each roll and each history-back that the globals match the state values.
- In a new test, feed an ordinary pair and the two awkward theme and cableway pairs above and check the shown values.
- Then set kAuroraFinish, tick twice and expect the phase to advance by 2/720 within 1e-6.
- Then switch to theme 1, tick twice more and expect the phase not to move.